Waiting on a job with a timeout behaves differently from the Python client it replaces. Today the timeout is turned into a plain number: anything other than an int, bool or float raises a TypeError, and the limit is checked as a double. A Python caller should be able to pass any timeout the original accepted, get the original comparison, and see the timeout's own text in the TimeoutError message.

Right now wait_for_job takes the timeout as a core Value. It tests the timeout for truth with a bool cast, then converts it through a local seconds() helper that accepts only int, bool and float. It compares elapsed time against that double and builds the message with lang::str(timeout). So a Decimal, a Fraction, or a user type with its own comparison either fails with "timeout must be a number", or loses the caller's own ordering and str. Adding more cases to seconds() can never cover user types. I would rather let the caller's side answer the three questions the loop asks: is a limit given, is it exceeded by this elapsed time, and how is it printed.

So wait_for_job takes a TimeLimit interface and calls given(), exceeded_by(elapsed) and text(). The seconds() helper goes away. In the binding, handle_wait wraps the py::object in an adapter. It uses Python truth for given(), the comparison float(elapsed) > timeout for exceeded_by(), and str(timeout) for text(). Errors raised inside those calls should reach the caller unchanged. Other callers of wait_for_job probably need a look. Tests should cover a zero timeout (meaning unbounded), a Decimal timeout, a custom __lt__/__gt__, and the message text.